In report view, column 0 of our list view lays out an indented item in the wrong order. The state icon (the checkbox) sits at the far left edge, with the indent after it. Windows puts the indent first, then the state icon, then the image and the label. So on an indented item, clicking the empty indent area counts as a hit on the checkbox. Clicking the checkbox where Windows draws it does not. Indented items with checkboxes should lay out and hit-test like the native control: the state icon sits right before the image, and the indent is never a state icon.

The existing test, ColumnZeroPlacesStateIconIndentImageAndLabel, sets an indent of two image widths on item 1. It then checks that the LVIR_ICON rectangle starts at 12 + 2 * 16. That sum is the same whichever order the state icon and the indent come in. So the test cannot tell the two layouts apart, and the control currently puts the state icon at x = 0, ahead of the indent. The image rectangle is already right. What goes wrong is where the state icon lives, and that shows up in LVM_HITTEST and probably in painting too.

The fix belongs in the column-0 layout. The indent offset has to be applied before the state icon's slot rather than after it. Every consumer must agree: the state icon's placement, hit testing (LVHT_ONITEMSTATEICON), drawing of the state image, and probably the click or space handling that toggles checkboxes, since it may test the same area. I would rather compute the state-icon rectangle in one place and have all of these use it than patch the hit-test offset on its own. Patching one consumer would leave drawing and hit testing out of step. The image and label rectangles should come out unchanged, because their left edge is still indent plus state width.

The test gets renamed to say indent, state icon, image, label, and its expectation is written as 2 * 16 + 12 so it reads in that order. It needs two new hit tests. The first is a point six pixels left of the image, which must report LVHT_ONITEMSTATEICON on item 1. The second is a point at x = 6, inside the indent, which must not report the state icon. The second check only asserts what the flag is not, because I don't want to pin down what Windows returns for the bare indent. Items without an indent should behave exactly as before, since the state icon still starts at the column's left edge for them.